The reader and home windows have their controls at fixed design positions sized for a large screen. On a smaller screen the design does not fit, and parts of the window fall off the edge. Both windows should shrink their whole design to fit the available screen, keeping the layout's proportions. The buttons and pictures should also carry names a screen reader can announce.

Today buildControls in lwdy resizes the window to the design client area in twips and gives every label and button a fixed rectangle through twipsRect. Nothing reacts to the screen size, so anything bigger than the available screen is clipped. I want one helper shared by both windows that owns the design extent, places each widget by its twips rectangle, and rescales those rectangles together. The rectangles keep their current numbers and become plain design coordinates. Each window holds a pointer to this layout object. The reader's extent is 28800 by 15300, a little different from its client area, which leaves a row free below the status board. A public layoutScale() exposes the scale that is in effect.

In the same pass I set accessible names on the buttons from their captions. I probably also add keyboard shortcuts in addKeys, and two labels, lblEmpty and lblEmptyHint, for when there is no text to show. Tests should check that layoutScale is 1 on a screen as large as the design and below 1 on a smaller one, and that controls keep their relative positions.